Completion gets slow with large word lists, especially when thousands of learnt words are kept. Typing a prefix or a fragment makes the search read nearly every entry, even ones that clearly cannot match. It also re-hashes the found texts several times as the list grows, and walks every row of a long run to choose the best word and fill the list. The suggestion list should appear noticeably faster on big lists. Its content, order, best word and the learnt words' positions must stay exactly as they are today.

Today `PrefixPhase` and `LastWordPhase` take the slots of the two-character pair index and read every live entry among them, though the pair is only a rough superset of what the prefix matches. `ContextPhase`, when it falls back to searching inside entries, runs `memrchr` or `FindPairBackward` over the whole folded text from the top down. For each hit it steps back one slot at a time, and after eight steps it binary-searches the slot between 0 and the current one. On a list of thousands of entries, most of that reading is wasted. The other costs sit on the result side. `FoundSet` starts at 64 cells and doubles, hashing each text with `std::hash` again on every grow and comparing text on every occupied probe. `List` walks all rows to find the best word, sums the bytes row by row, and calls `Position` once per learnt word.

The word list now keeps two aids I can use. Each pair index also stores the two folded characters that follow the pair, through `PrefixSlots::MayGoOn`, so an entry is ruled out without touching its text. And `GroupsThatMayHold` gives a per-group filter over trigrams. I gate both the prefetch and the visit in `VisitTopDown` on these checks, so filtered slots are never read. `AfterPair` gives the rest of the prefix; for two characters or fewer it is empty and `MayGoOn` passes everything. In `LastWordPhase` a slot present in both indexes may match either way, so I evaluate both predicates and take their OR.

For the substring scan I keep the contiguous `memrchr` approach instead of switching to per-entry compares. I run it only over runs of adjacent groups that pass the filter, merging neighbouring groups so one call covers them. The last group is clipped at `SlotEnd`. When the filter does not filter at all, one scan over everything keeps the old behaviour. Inside a range, hits can be one entry or thousands apart, so a fixed eight steps followed by a full binary search is a poor fit. I instead let the step back double until it passes the hit, then bisect within the last step, bounded below by the range's first slot. When the limit stops the search, `goOn` still has to come from `IsLast(slot)`, and the remaining runs must be skipped.

For `FoundSet`, a small multiply-xor hash suits short words. Storing its high half as a tag beside the index settles most probes and repeats without reading text. The slot uses the low half, so `Grow` has to rehash the text. `Reserve`, called only while the set is empty and capped at 4096, saves the repeated growing, and `found_` gets the same reservation.

In `List`, rows follow display order, which sorts by letters first. So `partition_point` with `AnsiComparePrimaryPrefix` finds the rows that start with the last word, and I read only those. This relies on that comparison agreeing with the display sort, which I still need to check. The byte count becomes an upper bound (found texts plus `runBytes_`, summed when the run is built), on the understanding that the writer hands back what goes unused. Positions of learnt words come from one batched `Positions` call. When the first sort prefixes tie, `MergeWithRun` next compares the sort prefix of bytes 8 onward, which `DisplayOrderKeyOf` must fill the same way.

Tests should show the output is unchanged for prefixes of one, two and three or more characters, and for entries reached only after a blank. They should also cover substring hits far apart and across group boundaries, the limit being reached in the middle of a run (with the right `goOn`), and duplicate texts being rejected after a grow. Finally, they should check the best word when a run is present, ties beyond eight bytes in merge order, and the positions of learnt words.